After a command is given up, every following line on that port has to sit alone for a settle time. The port counts as clear only after two such lines and the longest reply wait. This makes the port slow, yet it can still take a stray late line as another command's reply. The Brand gap is also counted across all ports, so one port's traffic slows the others. I want each port to track the lines it still owes on its own, so that no owed line is ever taken as the reply to a different command. I also want the gap to apply only within a port.

Today the reader keeps one global accumulator and one global gap state. After NoteUnansweredCommand a port is put in doubt. The first line taken after the give-up might be the late one, so the line is held, and ReplyLineHeld() reports it, until it has stood alone for ReplySettleMs. Doubt ends only at the second line taken, and not before the longest wait has passed. The test AfterAGiveUpTwoLinesMustStandAlone pins this down: two held lines and two settle waits. The rule ignores what we actually know about the modules, and it charges the delay to every command, whether or not it could be confused with the late line.

The key fact is that a module answers in the order it was asked. If the given-up command went to the same module as the new one, the first reply-like line to arrive is the owed line. I can drop it and take the next line with no waiting. If the owed line never comes, the line I dropped was really the reply. Once the port stays quiet for the settle time, the right answer is COMRES_SEND_AGAIN, not a wrong value. If another module owes the line, its reply can land before or after ours. In that case the line must still stand alone. When two lines arrive I cannot tell which is which, so I return COMRES_WRONG_REPLY and clear the owed line, because one of the two was it. When a single line stands alone, it is the reply, and the owed line is still owed. When the same command is sent again, either of its two lines is a good reply, so I wait for the second and take the last one. That leaves nothing for the next command. If only one line comes, I take it after the settle time.

This needs per-port state: the last command written and when it was sent, the lines owed, and a phase for collecting, twin, alone or spoilt. To know that a dropped line was the owed one, I count reply-like lines among the dropped bytes. A line counts if it starts with '!', '?' or '>' and holds printable characters up to '\r'. Noise seldom looks like that. I considered keeping the global doubt flag and only sharpening its rule. But with one accumulator, one port's held line would still block the others, and the Scan API would still have a single current request. So ScanStep, ScanErrorText and ScanRelease take a com number, and every call site in the Scan and Recovery tests has to pass one.

For the same reason the gap moves into the per-port state. The gap exists to keep commands to the modules on one line apart, so another port's release should not delay this one. The gap test is renamed to match. The first two lines, on different ports, now come less than the gap apart. The third comes between gap and gap+5 after the first, with exactly one note. When there is no gap, all three come within 5 ticks.

Owed lines must expire. No reply comes later than the longest wait after its command, so by the test's figures a line owed at give-up is gone after 2000 plus ReplySettleMs. Likewise a command that was already waited on for 2000 ticks before the give-up owes nothing at all.

The tests should cover each of these cases on port 1 with LinesOwed(1): the same module's next line is the owed one, a reply dropped for a lost line is asked again (still pending at half the settle time), a foreign owed line forces the line to stand alone, a command sent again takes its last line (once with one line, once with two), and an owed line expires. The Recovery test should also show that a given-up line never answers the next request, whether that request goes to the same module or to another.